The sector-transfer tests each set up a floppy volume by hand, in three steps: give the fake drive a disk of numbered sectors, open the floppy without detection, then mark the volume as running on Windows NT or 9x. The steps are copied from test to test, and one test skips the disk step, so its setup quietly differs from the others. I want one consistent, short way to get a floppy for either platform, with the disk size adjustable, so each test says only what it is about and new floppy tests can't drift.

Today TrackAndHeadFoldIntoTheSectorExceptOnTheBiosPath, BiosFloppyRequestsAreCutAtTrackEnds and BiosFloppyFailureKeepsTheEarlierPieces each assign devices.floppy from MakeNumberedSectors, call OpenDevice(KindFloppy), assert the result is not null, and then write volume->isNT as 1 or 0. Two of them use 2880 sectors and one uses 18, covering only track 0, side 0. MfsBlockInSectorTwoSwitchesTheBiosFloppySize opens the floppy without assigning devices.floppy at all. None of this is wrong, but the pattern is noise, and the odd one out makes a reader wonder whether the missing disk matters.

I'll add a small helper in this test file beside OpenDevice that takes the FakeDevices, a bool for NT, and a sector count defaulting to 2880. It fills devices.floppy first, opens the volume, and sets isNT only when the open succeeded, so a failed open still comes back as nullptr and each test's ASSERT_NE keeps reporting it. The helper belongs here rather than in the shared test support, because FakeDevices, Volume and the numbered-sector disks are specific to these transfer tests. That matches how the shared helpers are being gathered into the common support, where things like finding a program beside the test executable or producing console line endings now live. Passing the platform as a bool is clearer than the 1 and 0 the tests write now, and it converts the same way when stored into isNT.

The one behavioural difference is in the MFS block test: with the helper, its drive now holds a 2880-sector numbered disk where before it held whatever a default FakeDevices provides. I still need to check that the test doesn't depend on the drive being empty. It probably writes its own sector-two contents, or only reads what the MFS block decides, in which case a full disk is harmless and more realistic. The 18-sector test passes 18 explicitly and keeps its comment so the short disk stays visible at the call site.

No test logic beyond setup should change. The BIOS track-cut test should still see sizeKB of 1440 on the 2880-sector disk. The failure test should still make exactly two floppy calls and return 0 when the request runs past the 18-sector disk. The NT test should still fold track and head into the sector. If all of these keep passing unchanged, the helper reproduces the old setup.